Formatting across the database dialect sources and their tests is inconsistent. Many lines run past the width the rest of the project keeps to, especially long SQL fragments in `QStringLiteral`s, chained string concatenations and test assertions. Some constructors sit on one line while other functions do not. I want these files brought into one uniform style that the project's formatter produces and that is easy to keep. Review diffs should then show real changes, not layout noise. No SQL text and no behaviour may change: the generated statements must stay byte-for-byte the same.

Today the PostgreSQL dialect class builds its SQL from `QStringLiteral` pieces. Several of them are long enough to overflow the line width. The `parametersSelect` subqueries against ParmType, MsrUnit, GradType and tParamSignalsType are examples, and so are the `diap` branch of `parameterColumn`, `yearsUntilNow`, `dateTimeLiteral` and `uniqueIdQuery`. The constructor that sets `writeHint` to a single space is squeezed onto one line. The MSSQL counterpart and the tests for both dialects have the same problems. Nothing is wrong functionally. The issue is that the files don't follow one consistent layout, so any reformat by an editor produces noisy unrelated hunks.

The cause is that the formatting rules the code was written under differ from the ones the project now wants: a narrower line width, and no short function bodies on a single line. The cleanest fix is to run the formatter over every affected file in one pass, not to hand-tidy selected lines. That way the result is reproducible and later edits stay stable. I'll run it across the dialect sources and both test files together, so that the style doesn't diverge between them. Other files in the project probably need the same pass, and I should check which ones the formatter touches.

The one thing I must verify is that wrapping never changes a string's content. Where the formatter breaks a long literal, it splits it into adjacent string literals inside the same argument, whether that is a `QStringLiteral` or a plain string. The compiler concatenates those, so the resulting SQL is identical. Examples are the tParamSignalsType subquery, the MSSQL `IntLwrBnd`/`IntUppBnd` casts and the CREATE TABLE in the Postgres test. I'll check each split point for spacing. The piece before the break has to keep its trailing space, as in "SignalTypeId = " and "AS ", or the joined text would change. Where the formatter only moves a `+` chain or a `.arg(...)` call onto the next line, the expression and its evaluation are unchanged.

Some results look a little worse than before. In the MSSQL literal test, `INSTANTIATE_TEST_SUITE_P` now has two `LiteralCase` entries per line where there used to be one. That comes from the formatter bin-packing arguments. I'd rather accept it than scatter format-off markers, because consistency is the point of the exercise. The same applies to a trailing comment pushing an `EXPECT_EQ` onto two lines in the field-types test. The comment "numeric and bytea dropped" stays attached to its assertion.

Semantics stay as they are. `writeHint` is still " " for PostgreSQL and " WITH (ROWLOCK) " for MSSQL. `yearsUntilNow` still subtracts extracted years, and `uniqueIdQuery` still calls `dbo.up_GetID` with the table name passed through `stringLiteral`. The comments above the constructor and `yearsUntilNow` are kept verbatim.

For verification, the existing suites are the right guard. The MSSQL dialect tests compare exact literal strings such as the CONVERT date forms and the Memo CAST. The PostgreSQL data-access tests run the generated expressions against a server, including `dateLiteral`, `yearsUntilNow` and `toVarchar`. If every one of them passes unchanged, the rewrap preserved the SQL. Beyond that, a formatter check in the build should pin the style down, so that rerunning the formatter on these files produces no changes.